There is no coverage for what lortane does when the output file name is longer than the file system allows. Such a run should report that the output can't be opened, exit with status 2, and leave no partial file in the folder.

The open-error tests already cover an input that cannot be opened and a target that is not a regular file. They do not cover a name the file system rejects outright. A 256-character output name is one character over the usual per-component limit of 255, so the open fails no matter what is in the folder. I want to pin down the full sequence. The banner and "Opening Input File: in.txt" come first. "Opening Output File:" with the long name follows, then "Can't open:" with the same name. The run exits with status 2 and the folder still holds only in.txt.

Kestrin gets a matching check with a 254-character .bmp name, whose .h target comes to 256 characters. The file-opening code appears to be moving toward a shared platform layer, as the memory streams have done. The lortane open path probably goes through the same routine, so I still need to confirm how it handles this failure. On Windows, the temp-folder prefix also counts toward the overall path length. That probably still fails the open, but I should confirm it rather than rely on it.